The flow-control choice in the line settings does nothing. Whatever the user picks (None, software, hardware), the serial line keeps the flow control the device already had, on open, on change and on reopen. The selection should reach the port like the other parameters. A position outside the list should still leave the device's setting alone.

Today ReadLineSelections fills dataBits, stopBits and parity from their positions through PositionIn, and leaves flow empty. The header comment says so directly: portPos and flowPos are not used, and flow control is never applied. The existing test FlowControlChangesNothingOnTheLine even pins that behaviour, so the gap is deliberate in the code, not an accident. The fix is to read flowPos the same way as the others, PositionIn against std::size(kFlowEntries). An out-of-range or -1 position then gives no value, and the device keeps what it has, matching the other fields. This is better than special-casing flow in LinkControl, because it keeps one path that open, ApplyLineSettings and reopen already share. The header comment needs to say only portPos is unused. I'll also rewrap kBaudRates while touching the header.

I still need to check that the code applying LineParameters honours the flow value for both software and hardware. The old test goes. A new one should cover open, change and reopen for positions 0, 1 and 2. For software flow it should check the start and stop characters (0x11, 0x13). Position 3 should leave flow unchanged. The list test should expect flow to have a value only for positions 0 to 2.